When the process has run out of file descriptors, an error or question box cannot be drawn by the window system. The program then sits in the box's modal loop forever and looks frozen. The message should still be recorded somewhere, and the program should carry on as though the user closed the box.

Right now CQtUiServices::MessageBox goes straight to building a QMessageBox. It maps MsgButtons to standard buttons and picks the first and escape buttons. If the descriptor table is exhausted, drawing the box can fail: the window system's buffers, fonts and the icon theme all need descriptors. The modal loop then never returns. These boxes are often raised because something has already run out of resources, so this case is realistic. Before building anything, I check whether roughly eight descriptors are still free, using a helper in platform/DescriptorHeadroom.h that I still need to confirm or write. If they are not free, I log caption and text with qWarning, note that the box was not shown, and return DismissAnswer(buttons). That gives the same answer Escape or closing would give, so callers keep the behaviour they already handle.

The alternative is to open the box and watch for failure. That is not workable, because the hang happens inside Qt's loop. Eight is an estimate, not a measured count. A test should fake an exhausted headroom and check two things: the warning is logged, and the returned answer matches the dismissal answer for each MsgButtons value. It should also check that normal headroom still shows the box.